A one-pass fast path for plain numeric dates (three numbers and one separator) is being added for batch reading. The fuzz target for the date reader does not exercise it yet, so the fast path could disagree with the full numeric reader unnoticed. The fuzzer should check that, whenever the fast path accepts a text, it gives the same day as the full reading.

The fuzz target currently runs checkReading over every input in each of the three orders, MonthFirst, DayFirst and YearFirst. That covers readDate and the round trip through dateReadingText, but it never compares a shortcut against numericDate. The new plainNumericDate in datepieces claims to be just the common case of numericDate. It returns false for anything it does not handle and leaves those texts to the full reader. A separate fast path like this can easily drift, for example on leap days, out-of-range months or which order the numbers are read in. The property worth pinning is one-directional: if the fast path says true with a day number, numericDate on the same text and order must succeed with earliest and latest both equal to that day.

I check it only in that direction, because a false from the fast path is allowed for texts numericDate accepts. Those include ones with a time of day or dual years. Requiring agreement both ways would fail by design. I put the check in its own checkPlainNumeric function and call it inside the existing loop over orders, so every order gets covered. The fuzz target also needs datepieces.h included, and I extend the file's header comment to state the new property.